The disk scan is tangled up with working out what each partition holds. Walking the partition tables, checking entries and computing free space sit in the same place as reading boot sectors, telling FAT from HPFS from NTFS, reading labels and usage, and deciding which operations a partition allows. So the table scan cannot be built, reused or tested without pulling in every file-system reader. I want the scan to stand on its own, with classification supplied by whoever starts the scan. The way partitions are classified and which operations they allow should not change.

Today `ScanDisks` walks each disk, calls `ScanOneDisk` to read the table chain, then calls `ClassifyDisk` by name, then `ComputeFreeSpace`. `ClassifyDisk` runs `ClassifyPartition` over every partition, adds the EPBR entry for the extended partition through `NewEpbrPi`, and ends with `DumpPartitionInfo`. `ClassifyPartition` maps the system type to a kind and reads the first sector of FAT and HPFS partitions. It marks unreadable ones check-failed and treats a missing signature as unformatted unless a FAT parameter block is still there. It detects NTFS, copies serial and label, checks the FAT sector size and gets usage. `SetAllowedOps` and `OpsOfKind` then turn all of that into `OpsAllowed`. Because all of this sits in the scan file, the file depends on the FAT parameter, HPFS resize, little-endian, library and usage headers, even though the table walk itself needs none of them.

I plan to move the whole classification group (`CopyLabel`, `ClassifyPartition`, `SetAllowedOps`, `OpsOfKind`, `ClassifyDisk`) out of this file. `ScanDisks` will take the per-disk classifier as a parameter and call it in the same place it now calls `ClassifyDisk`. I could simply move the functions to another file and keep calling `ClassifyDisk` by name, but that keeps the link-time dependency. The scan could then never be used without the file-system code, and a test could not swap in its own classifier. Passing the classifier in makes the dependency run the other way: the caller that knows about file systems gives the scan what it needs.

The order inside the loop must stay exactly as it is. The classifier runs after `ScanOneDisk` and before `ComputeFreeSpace`, and a nonzero return still goes through `Refuse(disk, rc2, scan)`. The classifier's signature therefore has to match what `ClassifyDisk` takes today: the disk index and the `TableScanState*`. The scan state matters because `DumpPartitionInfo` uses it, and that call moves with `ClassifyDisk`. `InitPi`, `InsertPi` and `ValidateTableEntry` stay here, because they belong to the table walk.

With the classification code gone, this file no longer needs `fat_params.h`, `hpfs_resize.h`, `le.h` or `partition_usage.h`. `library.h` can be replaced by the narrower `library_state.h`, which I expect covers what remains here, such as `DiskArray` and `TableBuffer`. I still need to check that it does. `kHpfsResizeBuilt` also leaves the HPFS resize header. Wherever `OpsOfKind` ends up, it has to settle whether HPFS resize is offered without that constant. Otherwise an HPFS volume with no spares in use loses or wrongly gains `kOpResize`. That needs a careful look when the function moves.

Every caller of `ScanDisks` must now pass a classifier. Probably that means passing `ClassifyDisk` wherever a real rescan happens. I need to find each call site, including any rescan after an operation, so that none keeps the old no-argument form. `SetAllowedOps` is probably called from outside as well, after edits, so its declaration has to move to whatever header now declares it. That way those callers still see it.

Tests should check three things. First, `ScanDisks` calls the supplied classifier once per scanned disk, with the right index, and before free space is computed. Second, a classifier that returns an error leads to refusal with that code. Third, a stub classifier lets the table walk run with no file-system reading at all. Classification tests should show the old behaviour is unchanged. That covers check-failed on an unreadable boot sector, FAT without a signature staying formatted, NTFS detection, and no operations at all when a partition ends past both cylinder 1024 and the disk's limit. It also covers check-and-info only on out-of-order chains and on FAT with larger sectors, and HPFS resize withheld when spares are in use.